The simulator can only make every write on a module fail, or fail none. Tests of the utility's command line need a module that keeps no write to one particular word, so its read-back shows the old value, and a module that answers nothing. Both should be settable when the simulator process starts, through options such as --refuse-word and --silent-module.

SimulatedModule has a single m_writesIgnored switch. When it is set, store() still starts the write cycle but does not keep the word, and returns "word not kept (worn EEPROM)". That is all or nothing. To check how the utility reports a verify failure on one word, I need the same refusal limited to chosen words. So the header gets a QSet<int> m_refusedWords, with refuseWritesTo() and clearRefusedWords() beside setWritesIgnored(). store() then treats a word in the set exactly like the ignored case, keeping the write cycle, the reply text and the counter untouched. A set is enough because the only question is membership.

ModuleSimulator::createModules applies the options: a refused word with module index -1 goes to every module, and silent modules are set through setSilent. The command-line parser has to check words from 0 to 63 and module indices below the module count. The test should pin down the following. Module 0 refuses word 20 only, and module 1 keeps it. Word 30 is refused everywhere. Module 2 does not discover. The parsed options match.